Each of the library's fourteen messages is spelled out in several places that must be kept in step by hand: the number in the header's enum, its position in the list of registered numbers, its severity in a separate parallel list, and its text with the "/" identifier inside its builder. The one warning is also built by its own hand-written code. Adding or changing a message means editing all of these and hoping they agree. I want each message described once, in one row holding its number, severity, identifier and text, with everything else following from that row. The posted text, numbers, severities and suppression behaviour must stay exactly as they are.

Today the header's enum gives the fourteen numbers from 271000 to 271013. In the source, message_ids lists them again and message_post_types lists the severity of each by position, and only static_asserts on the count of 14 tie the two lists together. Every error builder passes a literal pattern, ending in "/" and its identifier, to new_error. The warning builder holva_msg_obsolete_attr_name repeats that work by hand: it checks MSG_INDEX::get_default_index()->is_suppressed, returns a MSG_W_NULL if suppressed, and otherwise builds a MSG_W. Nothing stops the identifier after the slash from drifting away from the enum name, a severity from landing in the wrong slot, or a new warning from being built as an error.

I will write the rows once, in a .def file that is expanded with an X-macro, HOLVA_LIBRARY_MESSAGE(number, severity, identifier, pattern). The header expands it into the enum, so each enumerator and its number come from the row. The source expands it into one array of MESSAGE structs. Each pattern is built as pattern "/" #identifier, so the text after the slash is always the enumerator's own name. The severity is written as ERROR or WARNING and token-pasted onto _SEVERITY, which maps to the MSG_POST_TYPE constants. The table is called "the one message table", and the macro has a library-specific name, so the elaboration tool's messages probably end up as rows of their own in the same file. That tool's code already stops carrying its own ids, patterns and registrar, and the .def will need a look to make sure its rows are kept apart from the library's.

The registrar takes separate id and type arrays. I could expand the macro twice to get two parallel arrays, but one array of rows is easier to read and to search. So a REGISTRATION object copies the numbers and severities out of the rows in its constructor. It is defined before message_registrar in the same translation unit, so it is built first, and the registrar still lives from library load to unload. The static_assert now counts the rows and stays at 14.

Building becomes one public function, holva_msg_build. It looks up the row with a linear search, which is fine for fourteen entries, and uses HOLVA_ASSERT when the number is not there. That needs holva_internal_error.h and, probably, HOLVA_SOURCE_STEM defined before it is included. For a warning row it applies the suppression check and returns a MSG_W_NULL or a MSG_W. For an error row it builds a MSG_E. It then fills the arguments and sets the id. The check now holds for any warning row, not just 271001, while errors are never suppressed, as before. Each existing builder shrinks to one call and keeps its signature, so callers do not change.

Because the header now declares a function that takes an initializer list of MSG_ARG, it has to include holva_host/msg.h and <initializer_list>. Its comments should describe the table and what the new function returns, including that a suppressed warning has no arguments and no number.

A test should check that every builder's text comes out the same character for character, joined patterns included, along with its id and whether it is an error or a warning. It should check that the obsolete-name warning gives a MSG_W_NULL when suppressed in the default index and a numbered MSG_W when not. It should also check that all fourteen numbers are still registered in table order, so that set_id accepts each of them.